`qev info --json` gives output whose shape depends on how many files are named. One file produces a bare object, several produce a list, and a file that cannot be opened is simply missing from that list, noted only on stderr. A script reading the output has to special-case the single-file form, and it cannot tell from the JSON which inputs failed or why. The output should always be a list with one entry per named file, in argument order. A file that fails should appear as its own entry, carrying its path and the error text.

The integration tests pin down today's shape. Each single-file `info --json` test, such as SongAsTextAndJson, OldSongHasTheVersionDefaults, InstrumentAndEffectRecords and the damaged-file tests, passes the output to `expect_json`. That helper calls `json_eval`, which loads the document into `d` in a small Python script and indexes it directly, as in `d['version']` and `d['warnings']`. So a single file currently gives a top-level object. SeveralFilesAndPatterns runs `info --json a missing b` and expects `d` to be a list of two entries. The missing file shows up only in stderr and in the exit code of 1.

I want one consistent contract: always a list, and the failing file kept in position. Its entry should have `file` and an `error` string, such as "cannot open: No such file or directory", instead of being dropped. That way a consumer can match entries to arguments by index. The text on stderr and the exit code of 1 should stay as they are, since other tests and users rely on them. The producing side in the info command has to change to emit this, and I still need to look at how it collects per-file results.

On the test side, every single-file assertion breaks once the output is wrapped. One option is to rewrite every expression from `d[...]` to `d[0][...]`. That touches many long expression strings, makes them noisier, and is easy to get wrong in one place. Instead I'll give `json_eval` and `expect_json` a `first_entry` flag, defaulting to false. When it is set, the script rebinds `d=d[0]` right after parsing. The existing expressions keep reading naturally, and the multi-file test keeps working with the default, indexing the whole list itself. A comment on `expect_json` should say why the flag exists: info gives a list even for one file.

There is an edge case in the rebinding. If the document isn't JSON, the script prints "PARSE ERROR" and exits before reaching `d=d[0]`, so that path is unaffected. If the output were an empty list, `d[0]` would raise and the test would fail loudly, which is acceptable. In the multi-file test, the error entry probably has no `warnings` key. Using `x.get('warnings')` makes the expectation `[[], null, []]`, which states exactly that: successful files have an empty warnings list and the failed one has none.

The new expectations for SeveralFilesAndPatterns should check all three `file` values in argument order, including the missing path. They should also check that `d[1]['error']` equals the open-failure text without the "qev: path:" prefix that stderr carries, while the exit code of 1 and the stderr line stay checked. The single-file callers pass `true` and keep their current assertions, so the record contents themselves are still covered.

This fits with the wider work on info: listing several songs in a table and reading a song from standard input, where `-` or /dev/stdin is accepted and named "stdin" for output stems. A uniform list per input makes sense once inputs can be mixed and some may fail. I won't extend these JSON tests to stdin here. The collection test exercises stdin through the table and render paths.